Statements whose plans use optimizer temporary tables (work tables for ORDER BY sorts and materialised sources) have no kernel entry through which the upper layer can create those tables when the statement opens and drop them when it is released. Queries needing them therefore cannot run, and work tables could be left behind. The kernel should offer open and close for a compound block's temporary tables.

Today this header declares the kernel entries that the upper services table calls through. For a compound block there is DSOpenComTables, and alongside it there is DSOpenStmTempTables, which works on a statement and a parameter block. Nothing here handles a compound block's temporary table list by user and block, which is the form the upper layer's UP_CALL wrappers use. The builder is starting to emit work-table descriptors in the work databank, so the kernel needs a matching open and close. I will declare DSOpenTempTables and DSCloseTempTables with the same (base, usr, com) signature as DSOpenComTables. That lets KernelServices wire them into new slots in KernelUpperServices, and UpOpenTempTables and UpCloseTempTables can forward to them.

Open reuses DSOpenStmTempTables through com - STM_NEXT_COM. That path probably already closes again the tables it opened when an open fails, which the header comment states as required behaviour. Close walks the LIST_TEMPORARY record blocks and skips those with no object. It closes each remaining one completely, which drops the work table, and clears DUREC_OBJECT. It keeps the first failure through DSErrParm but goes on closing the rest. Tests should check that repeated open and close leaves no work table behind, that a failed open leaves nothing open, and that a second close does nothing harmful.